Asking for the default workspace should not change anything on disk. Today, in an installed copy, merely working out where the workspace is creates and furnishes the user's data folder. That happens even for runs that never touch a workspace, such as asking for help. The folder should be made and furnished only when a command actually needs it, and it should still be furnished only once, keeping the user's own files. The example workspace should also be found under the program's shared data rather than its documentation folder, and a build folder that carries its own examples should offer them too.

Right now `defaultWorkspace()` does two jobs. For an installed program it works out the path under the user's data folder and also creates that folder on the spot, filling it with `task/` and the shipped files such as `task/n.jpg` and `帮助.doc`. The test reflects this: it checks that the data folder does not exist only in the non-installed rows, because for installed rows the side effect is expected. As a result, any caller that only wants to know the path, for a message, a help text or a command that overrides the workspace, ends up writing to the user's data folder.

I want to split this. `defaultWorkspace()` will only compute the path. A separate step, `prepareWorkspace(workspace)`, will create and furnish the folder and return whether it succeeded. Callers can then run it just before a command uses the workspace, and stop when it fails. I considered making the furnishing lazy inside the path getter, but the getter would still write to disk and could not report failure cleanly. An explicit step with a boolean result is clearer. The command-line code probably needs to call this step where workspace commands start, and that still needs a look. Furnishing must keep its only-once behaviour: if the user already has `task/n.jpg` with their own contents, preparing leaves it alone.

The examples move from `share/doc/caiji/examples/workspace` to `share/caiji/examples/workspace`, and a build folder's `examples/workspace` should now count when it holds a task. The install rules probably need to follow, which still needs a look. The tests should pin the following. After `defaultWorkspace()`, no data folder exists for any row, installed or not. After `prepareWorkspace`, the task folder and the copied files are present. Preparing again over the user's own files keeps them. The new build-folder row reports its examples path.